The data store singleton exposes every accessor as one flat list of methods. These cover origins and buyers, own animals, and foreign, guest and emergency animals. Call sites such as the emergency-animal affairs dialog reach into that single surface for everything, which makes it hard to see which part of the data a window depends on. The store is being split into topic areas reached through the singleton, one each for addresses, animals and foreign animals. This dialog should go through the matching area for every lookup and change. Its behaviour must stay exactly as it is.

Today the emergency-animal dialog calls everything straight on ObjectDataStore::instance(). Examples are getNottierIds and getNottier, getNottierDaten and getNottierColor, plus delNottier and getNottierName. Origin lookups go the same way through getHerkunft and getHerkunftName, and so do buyer names through getAbnehmerName and own-animal names through getTierName. The store is being reorganised into groups that hang off the singleton: addresses(), animals(), foreign() and others. Each group is a StoreGroup built with a reference to the store. So this file has to move its calls onto the right group. Whether the flat methods on the store survive for a while I still need to check. Either way, the point is that call sites name their area.

Mapping the calls is mostly mechanical, but each has to land in the right group. Everything about emergency animals (Nottier) belongs to foreign(). That covers the id list, the record, the stay data and the colour text. It also covers the deletion in delEntry and getNottierName in the parent-name lambda. Origins and buyers, getHerkunft, getHerkunftName and getAbnehmerName, go to addresses(). getTierName for own-bred parents goes to animals(). In the parent lambda, the 'g' prefix still picks the foreign lookup and anything else picks the own-animal lookup. The blank and "n" checks stay in front of both. The empty-id guard in buyerName and the empty-clan guard before getHerkunft in sheetHtml also stay as they are. So no lookup runs on an empty key that didn't before.

I considered a different approach: keep the dialog on the flat store API and let the store forward to the groups. That would be less churn here. But it would leave the dependency picture as muddled as before, and the foreign-animals dialog is already being moved onto the groups. Doing the same here keeps the two windows consistent. Holding a local reference such as `StoreForeign &foreign = store.foreign()` would shorten lines. I'd rather keep `store.foreign().…` inline so it reads the same way as the other dialogs.

Two calls stay on the store itself and have to be left alone. One is openNottierTables() in the constructor, which opens the tables and is not a per-area lookup. The other is the WriteCheck around the deletion, which still reads failures through the store. After delNottier moves to foreign(), the check.ok() test must still see a failed write and keep the row listed. That depends on the group writing through the same core that counts failures. The store's constructor builds each group with `*this`, so it should. The HerkunftsDlg link handler still resolves "HK:" links through the address group, and other link kinds are still ignored.

Other work follows from this. The file needs StoreAddresses.h, StoreAnimals.h and StoreForeign.h included, because the accessors return references to types that are only forward-declared or declared elsewhere. Some lines get longer, notably the breeder lookup and the template argument lists. Formatting may need a pass, but the behaviour is unchanged. Any other dialog that still uses the flat names will need the same treatment before those names can go.

A test should pin down that the dialog lists the same emergency animals with the same name, intake, leave, colour and key columns. The pane and sheet HTML should come out identical for a sample animal. That includes the origin name and the buyer link. It also includes parents resolved from both a 'g' key and an own-animal key, and blank or "n" parents giving empty text. Deleting an entry should remove it from the store and the list. A write that the store reports as failed should leave the row in place.